The delivery grid repaints slowly when it changes as a whole, for example on every change of customer. Even with plain text cells drawn directly, the table view's per-cell overhead costs as much as drawing the cell. Repaints should be faster while producing the same pixels.

Today GridDelegate::paint sends plain text cells to paintText. That function works out the cell's own background, skipping it when the cell is selected, then the display text and alignment flags, and hands them to celltext::drawItem. Even so, QTableView::paintEvent still builds a style option and calls the delegate for every cell. On a grid that changes as a whole, that per-cell setup costs about as much as the drawing itself.

I want the view to draw its cells in one pass. Before it can, it needs to ask the delegate whether a cell is plain text, meaning a column exists, it is not a check box and it has no button, and if so what text, flags and background it has. Rather than have the view copy the data lookups, I move them into one static cellText that both paintText and a new public textCell use. That keeps the fast path and the normal path from drifting apart. Any cell that is not plain text makes textCell return false, so the view can fall back to QTableView::paintEvent.

Edge cases: empty text leaves the flags at zero, a missing alignment defaults to AlignLeft|AlignVCenter, and a selected cell gets no background of its own. The view also has to track the hovered index itself. A test should check that a grid painted both ways gives identical pixels, including selected, alternate-row and button cells.